The connection statements (INQUIRE, CLOSE, OPEN, positioning, PAUSE) each hard-code their own copies of I/O condition numbers such as the illegal-unit code, and they reach into a console-hooks table to poll for events. The duplicated constants can drift apart, and the hook indirection ties every statement to the console's internals. The statements should use shared condition codes and a plain event poll, with no change to behaviour.

In the INQUIRE file, inquire_unit and inquire_file both call console_hooks().poll() on entry. inquire_unit also raises a file-local illegal_unit constant (10029) when the unit number is negative. CLOSE, OPEN and the positioning code each define the same 10029 in their own anonymous namespaces, and OPEN and CLOSE define bad_specifier (10005) as well. That is several copies of one number. The fix is to have every file use one shared set of names from conditions.hpp, reached through the condition namespace. Polling becomes a call to the free function poll_events from console_streams.hpp, which replaces the include of console_hooks.hpp. I refer to condition::illegal_unit by its qualified name in the INQUIRE file because it needs only that one code. OPEN uses many codes, so a using-directive makes more sense there.

The behaviour I want to keep is that a negative unit still raises the same condition number through raise_io_condition, and that the poll still runs before any work is done. INQUIRE by file name needs no change beyond the poll. The other statements are moving in the same way, so I update them together. That way the hooks header can stop being included here. A test should check that INQUIRE, CLOSE and REWIND on unit -1 each report the illegal-unit IOSTAT value, the same value as before.